The test for the tolerant nearest palette wrongly says the low byte of a colour is blue, when it is red. It also never checks a colour whose nearest entry is just outside tolerance while another entry is inside it. The test should describe channels correctly and pin down which index such a colour gets, so the palette the animated capture relies on cannot drift unnoticed.

The current steps show that a colour within 16 of an entry in every channel reuses that entry. 0xEFEFEF gives index 0, but 0xFFFFEE, at 17 in one channel, starts a new entry. That channel is the low byte, which is red, yet the comment calls it blue. I also want to split the crowded step table into one entry per line, each with its own comment, and add a note that red is the low byte. The table never covers the case where the entry nearest overall is out of tolerance but a farther one is within it.

I am adding 0x211010, which is 33 from black in blue and so should become entry 3. Then I add 0x110000. It is closer to black in total, but its blue differs from black by 17, and it is only 16 from entry 3 in each channel. It should get index 3, not black's index and not a new entry. This relies on tolerance being judged per channel, which the existing steps already assume. The final list of colours must now end with 0x211010. I leave the repeated 0xEFEFEF step last, so it still checks that a colour seen before keeps its first index after the palette has grown.